The encoders that build text output in a buffer and then hand it to the caller's string (workpieces, tool sets, surfaces, controls) copy the finished text at the end. These outputs can be large, so each encode does a second full-size allocation and copy. Output should be handed over without that extra copy, while the produced text stays exactly the same.

Right now, once the buffer has no field error, encode_workpiece and encode_tools end with out = buf.text(). That copies the accumulated text into out, and the buffer's own copy is thrown away when the function returns. With large tensor or facet counts this doubles peak memory for the output and spends time on a copy nobody needs. The buffer dies right after this point anyway, so I am switching to buf.release(). It should move the string out, though I still need to check that release exists with that meaning and leaves the buffer in a valid state. I prefer it over something like std::move(buf).text(), because it states clearly that ownership is handed over.

The error paths do not change. has_field_error is still checked first, and field_fault(buf) still reads the buffer before anything is released. The same edit applies to the surface and control encoders. A test should confirm that the encoded text matches byte for byte what the old path produced, including empty tool sets. It should also confirm that the error descriptor and record are still reported for oversized fields.